The test station's `cutafter SUFFIX N` command kills the process at the very first write after the N-th write to a matching file, whatever file that next write goes to. Some runs, such as a roll-back's record images, interleave writes to other files, so the kill always lands on one of those side writes. It never lands at the point inside the run that the test wants to hit.

I want an optional extra word on the command: writes to files whose name ends in that text are let through and do not trigger the kill. Without that word, the command should behave exactly as it does now.

Today `CutIo::Write` increments `writes_` and kills the process if the count reaches `at_` or if `killNext_` is set. That check happens before it even looks at the file name. `ArmAfter` records a suffix and a count, and once the N-th matching write has gone by, `killNext_` makes the next write of any kind fatal. The `atRelease_` path sets `killNext_` on a lock-state change in the `.net` header. So the "next write" is blind to which file it targets. When a run of record-image writes is interleaved with writes to another file, the cut always falls on that other file.

The simplest fix is to tell the armed cut which files to ignore. `ArmAfter` takes a third argument, stored as `passFile_`. The kill check moves below the point where `name` and the `endsWith` helper exist, so the `killNext_` branch can skip writes whose name ends in the pass text. The `at_` branch stays unconditional, because counted cuts are meant to be exact. `writes_` is still incremented on every call, so `writes` keeps reporting the same count.

I could have added a separate flag only for the after-file path. But filtering at the single place where `killNext_` is acted on keeps one kill site, and it applies the same way to the release path. The command parser reads an optional third token into `pass`. If it is absent, the stream extraction fails and leaves the string empty. The header comment for the command and the class comment also need updating to describe the passed files.

The empty case is the edge I have to check. If `EndsWith(name, "")` returns true for every name, then an unarmed pass would exempt every write, and neither `cutafter` without PASS nor the release cut would ever kill. I need to look at `EndsWith`, and probably guard with `!passFile_.empty()` if it treats an empty tail as a match. A test should pin down three things. First, `cutafter SUFFIX N` with no PASS still kills on the first following write to any file. Second, with PASS, writes to the passed file go through and the kill happens on the next non-passed write. Third, `writes` counts the passed writes too.